The serial-port tests map COM names to device paths by writing raw profile strings like section "Serial" and key "COM7". They then wipe the whole section. That ties the tests to the storage layout. They should go through the typed settings rows the rest of the code now uses.

Right now the serial port test that maps COM7 to a pty writes the mapping with plat::WriteProfileString(u"Serial", u"COM7", path). At the end it calls plat::RemoveProfileSection(u"Serial"). The section name and the "COM" plus number key format are repeated in each test. If the settings layer ever changes how it keys these entries, the tests would quietly write somewhere the port lookup no longer reads. The sibling test files are moving to the settings declarations in platform/CJovSettings.h. So I am switching this file to settings::ComPortDevice.Write(7, path) and settings::ComPortDevice.RemoveAll(), and including that header in place of Profile.h.

Write takes the port number, so the test never builds the key string itself. RemoveAll covers every mapped port, just as dropping the section did. Write still returns a bool, so the ASSERT_TRUE stays. The test logic is unchanged: opening "COM7" must resolve through the stored device path, the second open must fail while the line is held, and it must succeed once the first port closes.